The physics classes Rigidbody, Collider, BoxCollider, SphereCollider and CapsuleCollider are in the generated class table, but they have no registration hook. The type system therefore knows their names and IDs but cannot create or serialize them. Scenes and tools cannot add a body or a collider to a game object, and the physics tests cannot build real bodies that fall, rest and are written back. The runtime table and the data tool should register these five types the same way PhysicMaterial and PhysicsManager already are. That lets components built in scenes and tests take part in simulation.

Right now the generated class table lists Rigidbody (54), Collider (56), CapsuleCollider (136), SphereCollider (135) and BoxCollider (65) with their parents and flags, but the last field, the registration hook, is nullptr. Neighbours like PhysicMaterial and PhysicsManager already point at their RegisterClass and are included at the top. The new types exist in the type graph only as placeholders. Anything that needs their registered data, such as AddComponentUnchecked with TypeOf<Rigidbody>() or object creation in a scene, probably has nothing to build from.

The fix is to include the five headers and point each entry at its class's RegisterClass. I keep the table's names, IDs, parents and flags as they are: Collider stays abstract and the three shapes stay sealed under Collider. I am not adding a separate registration path. The table already has the slot for a hook, and the other physics types use it. Other physics entries, namely CharacterController, MeshCollider, TerrainCollider and the joints, stay nullptr because they have no implementation yet. Collider is abstract, but it still needs its own hook so the derived shapes have a registered parent. I should check that the table's ordering or the registry does not require a parent to be registered before its children. Collider appears before BoxCollider, SphereCollider and CapsuleCollider, but I haven't confirmed the registry depends on that.

The data tool has its own explicit registration list. It needs the same five classes, plus PhysicMaterial, which it currently skips. That list calls RegisterClass directly, so Collider has to come before the shapes there too. The physics test environment lists classes in its TestClassesEnvironment template, so Collider, Rigidbody and the three shapes go there as well. The new log and receiver test types go there too. The older hand-made PhysicsTestBody now sets the actor's userData to its PhysicsBody so contact code can map back from an actor.

Tests should pin down two things. First, a collider alone gets a static actor with the expected filter data and shape flags, and it follows its transform and layer changes. Second, a sphere body dropped onto a box ground comes to rest near y = 0.5 and is written back to its Transform. That test should also cover a move by script while the body is asleep: the move is pushed to the actor instead of being overwritten. Rigidbody setters need checks too. Mass is clamped to [1e-7, 1e9] and reaches the actor. Turning off gravity sets kActorDisableGravity. A non-positive inertia tensor logs the exact message the code uses. All of these depend on the types being registered, so they also catch a missing hook.